When a command line or another window changes the shared database or the settings, an open window keeps showing stale history and settings. It should pick up those outside changes on its own. The zodiac order menu should also match the rule the values actually follow, both at start and after a change.

Today the Workspace only follows other writers through requireDatabase, which calls followOtherWriters when an operation needs the database. The window never does this on its own, so another process's commit stays invisible until the user acts. Settings are read once at load. The zodiac order also has a quirk. The constructor forces animal order whatever SxSetup says, and setZodiacOrder only saves the choice, so the menu and the values disagree.

I'll add followOutsideChanges to the header. It skips work when the db is closed, while writeLocks_ is above zero, or when writePending() is true. Otherwise it compares the history's generation and version and db_.serial() before and after followOtherWriters, so the window knows when to redraw and mark old results as stale. I'll also add rereadSettings. It reloads the store, diffs every key, and re-derives drawsPerDay_, the zodiac order, the next period and the targets. It resets the span start only when bolSq or intPreQi moved. setZodiacOrder will apply the order right away, and setSetting on SxSetup will go through it, so the header comment changes. Tests should pin down that the default menu shows animal order and that a change from another process is followed.